The naming of constants is inconsistent across the codebase. Some compile-time constants use a k-prefix such as kAlternatingSigns or kFrameDelaySlots, and some use lower camel case, while others already use upper snake case. Function-local constants also mix styles. Constants should follow one convention: upper snake case for class- and namespace-level constants, and plain lower camel case for locals. This makes code easier to read and review. Behaviour must not change.

In the shift-kernel tap loop, the static table of alternating signs is named kAlternatingSigns. The local count of vectors is kVectors. The code around them already uses upper snake case for shared constants, such as SHIFT_KERNEL_PADDED_TAPS, SHIFT_KERNEL_DISTANCE and SHIFT_KERNEL_PI. So the k-prefix is the odd one out. I want to rename the class-level table to ALTERNATING_SIGNS. kVectors is a local constexpr inside shiftTaps and is scoped like any loop variable, so it becomes plain vectors. That matches how other files handle locals, for example largest in the frame loader.

This is purely a rename. The table values, its size of eight, the k * W indexing, the 8 / W lane count and the summation order all stay exactly as they are. In this file the sign table is private to the struct. Its only use I know of is the multiply in the lane accumulation, but I'll check for any other references before renaming. An alternative would be to keep the k-prefix everywhere and convert the upper-snake names instead. That would touch far more identifiers, such as the SHIFT_KERNEL_* family, for no gain.

The same sweep covers other files: analyzerFrameRates becomes ANALYZER_FRAME_RATES, and the frame-delay constants become upper snake case. Member fields in some classes gain a trailing underscore at the same time. For this file, the test is simply that it compiles and the existing kernel output tests still match bit for bit, since nothing numeric changes.